Optimizing a graph the caller keeps is wasteful today. `optimize` and `optimize_explained` on a const graph copy the whole graph, operations and value table, and then rewrite the copy in place. Verification builds a full violation just to learn whether the graph is acceptable. Dead value removal always does a full walk, even when nothing is dead. I want the const-input path to avoid that up-front copy and these needless walks. Both overloads must give the same graphs and reports as now, including for graphs that do not verify.

Right now the const overload of `optimize_explained` builds `MidGraph(graph)` and hands it to the rvalue overload, and the const `optimize` does the same. The rvalue overload checks `verify(result)`, runs `hoist_and_reuse_in_place` over the graph's own list, then always runs `remove_dead_values_in_place`, and finally renumbers with the model. So a caller who keeps their graph pays for a full copy of every operation and every value. The first walk then rewrites that copy, which means each operation is touched twice. The value table is also copied even though the passes only read the existing values and append new ones. On top of that, `verify` is used only as a yes or no answer, yet it builds the violation it would report.

I want each operation written exactly once, straight from its source. The result graph's list starts empty, and the first walk appends to it. It copies from the caller's list when that list is const and moves from it when the caller gives it up. That means one shared driver, templated on the source and forwarded to `detail::hoist_and_reuse_into`, which has const and rvalue `Operations` overloads. For the values, a `detail::ValueView` reads the caller's table untouched and collects added values in a separate table, so the caller's table is never copied. In the rvalue case the view simply wraps the graph's own table. Because of this, the remove and renumber passes take the view instead of reading `graph.values`, and the public `remove_dead_values` and `renumber_values` wrappers need to build a view over their copy. I considered keeping the copy and moving only the rewrite. That would still pay for copying the whole table, so the view is the better fit.

For the rvalue overload, I swap the operations out of the graph into a local source and move from it. The graph then keeps its inputs, outputs and cost and starts with an empty list, which matches what the driver expects. For the const overload, I build the result from the input's inputs, outputs and cost, with an empty list and an empty table; renumbering writes the final table. Both overloads set `cost_before` from the input's cost, and the driver sets `cost_after`. A graph that does not verify must come back unchanged, with `cost_before` and `cost_after` both equal to its cost. I keep that early return in both overloads, using `detail::verifies`, and `on_copy` switches to it as well.

The first walk also reports whether everything is in use once the top-level loops' unused arguments have been dropped, which it does itself. When that holds, I skip dead value removal. The catch is inner loops: their unused arguments are left for removal, so their presence has to make `all_used` false. A value kept alive only by an argument a loop ignores must still go once that argument is gone. Getting this wrong would silently leave dead operations behind.

The rounds logic stays as it is. There is one round up front and a second when the walk changed anything, and the confirming round is counted but not walked.

Tests should check that both overloads give equal `Optimized` results, graph and report alike. They should also cover a loop that ignores an invariant fed by a Gelu while a cast leaves the loop. The Gelu must be removed, with `loop_inputs_removed` counting both arguments, and the report text must be pinned exactly. Existing tests that compare optimized output should keep passing unchanged.